Recording an evaluation walks the graph's function and feature names more than once. Each family table pulls the names out of the graph separately, and then the recording pulls them out again. I want the names taken from the graph once per evaluation and reused, so that large graphs don't pay for the same walk over and over.

Right now `fill_args` calls `families_for` once for function families and once for feature families, passing the graph and a node type. Each of those calls pulls that type's names out of the graph. After that, `insert_evaluation` calls `extract_names(a.graph, ...)` again for both node types, and the queued path in the writer does the same thing. So every recording walks the graph several times just to get the same two lists. The fix is to pull the function and feature names out once with `extract_graph_names`, keep them in `EvaluationArgs::graph_names`, and hand `families_for` only the list it needs. It gets a null pointer when the graph can't be analysed, which is the same signal `extract_graph_names` gives by returning nullopt.

If `graph_names` is empty, `insert_evaluation` has to fall back to calling `extract_names` itself. That way it still raises the analysis error at the same point as before, and the library's own checks still see the whole family tables, which were converted in full. A test should cover three things: that only the graph's own entries are converted for a normal graph, that an invalid graph still fails the way it did before, and that the same behaviour holds on the writer-queue path.